The test and source files follow two brace and layout styles. Functions and TESTs open their brace on a separate line. Short loops keep their body on the same line as the `for` or `while`. Other parts of the codebase use an attached opening brace and put loop bodies on their own line, and an automatic formatter should be able to run over these files without producing churn. The goal is to bring this file in line with that style with no change in behaviour, so the tests still check exactly the same things.

This file tests ScanText against a bytewise reference. The reference stops at the first zero and counts the line feeds before it. The tests cover fixed edge cases, such as more LFs than a counter lane holds in one round, a zero as the last byte of a round, and high bytes that are not line feeds, plus random texts. The logic is fine. The problem is only the layout. Reference, ExpectScan and each TEST open their brace on their own line, and the loop over the cases is written on one line. Other files being reformatted at the same time get the same treatment. That includes the scanner's source, which has the same one-line lane-summing loop. So this is a formatter-driven sweep and not a hand edit of a single file.

I am changing whitespace only. Braces move onto the signature line, and the single-statement loop body goes onto the next line without adding braces, which matches what the formatter produces elsewhere. I am not touching the case table, the comments, the names or the separate copy made for the address sanitizer. Because nothing semantic changes, there is no new test to write. The existing ScanText tests should pass unchanged, and running the formatter again over the file should leave it as it is.